When the editor saves over an existing file, it uses its own copy of the logic that keeps the old file's owner, group and permissions. The engine's file output carries the same logic separately. Two copies can drift apart, and a fix made to one can miss the other. Saving from the editor should keep owner, group and mode exactly as the engine's output does, from a single shared place.

Today `KeepOwner` in the editor's save code does the whole job on non-Windows systems. It stats the target path and returns if the target does not exist. Otherwise it fchowns the `QSaveFile` handle to the old uid and gid, falls back to changing only the group if that fails, and then fchmods to the old mode masked with 07777. `SafeOutputFile` in the engine does the same chown and fallback inline, with the mode applied last. I am moving that sequence into an engine function, `KeepOwnerAndMode(path, fd)`. It returns false when the path cannot be stat'd, so each caller decides what a new file gets. The mode still goes last, because a change of owner clears set-id bits.

In the editor, `KeepOwner` only checks that the handle is valid and passes the encoded path. It ignores the result, so a new file keeps whatever `QSaveFile` gave it, as it does now. `SafeOutputFile` uses the umask default when it is not replacing or when the helper fails. I need to include `engine/Files.h` and declare the function there under the same non-Windows guard. A test should save over a file with a distinctive mode, such as 0640, and check that the mode survives a save from the editor.